The statement dispatcher carries the TRUNCATE TABLE logic inline in one long switch, which makes it hard to read and keeps definition work away from the rest of the definition code. TRUNCATE should live with the other definition statements and behave exactly as it does now: unknown-table error, refusal when a foreign key references the table, all rows gone, identity back at its seed. Table variables declared with DECLARE @t TABLE (...) also belong with definitions. They should act as temporary tables that the catalog knows like any other table, and they should go away when their frame ends.

Today dispatch handles TRUNCATE inline. It looks up the last part of the target and throws error 4701 unless that object is a table. It rejects a table that something references with 4712, rewriting the message text. It then opens a savepoint at an incremented depth, runs a DELETE over the quoted name, and releases or rolls back depending on the result. It lowers the depth, throws the SQLite error on failure, and finally erases the table's entry in functions_.identities so the identity restarts. I am moving that body as is into a runTruncate handler beside runDdl. The header's definitions section already groups runDdl and runAlterTable, and this handler needs the same savepoint, execOk and catalog helpers. Keeping it inline would leave dispatch as the switch I am trying to shrink, so the dispatcher will just call the handler. The identity reset and the savepoint bookkeeping must stay in the same order.

For DECLARE @t TABLE I add runDeclareTable. It refuses a name the catalog already holds with error 134, creates a temporary SQLite table through sqliteTableSql with temp set to true, and records the name in f.tableVariables so the frame can drop it. I could build a catalog Object by hand. Instead I write a CREATE TABLE text from the definition and run it back through the lexer, parseBatch and Catalog::tableFromStatement. That way the catalog entry comes out the same way a real table's does, and it keeps a CREATE text. It does mean including the parser header here.

The generated text covers column names, type names, NULL or NOT NULL, DEFAULT text, IDENTITY with seed and increment, and a PRIMARY KEY list. It does not cover UNIQUE, CHECK or foreign key clauses, so any such parts of the definition reach SQLite but not the catalog's text. I should check whether TableDef can carry them. Default text is pasted in raw, so it has to re-parse cleanly. If parsing or catalog_.add fails, the temporary SQLite table is already created. That ordering needs a look, and I should confirm how the frame teardown reads tableVariables.

Tests should cover these cases. TRUNCATE of an unknown name gives 4701. TRUNCATE of a referenced table gives 4712 with the rewritten text, and no rows are deleted. After TRUNCATE the next identity value equals the seed. For table variables: declaring the same name twice gives 134, and identity and default columns work on insert. Both the table and its catalog entry should be gone once the batch or module ends.